During device start, applying the stored tuning takes PowerMutex. A surprise removal that arrives meanwhile waits behind the tune before the next checkpoint can see it. The start should tune without that lock, and test-build lock checks should not flag this path.

Right now ApplyTuning takes PowerMutex around AnalogTuning->Reapply(). During the device start nothing else can reach the tuning state: the filters cannot be opened yet, the streams cannot run, and the power callbacks wait for the start. So the lock serves no purpose there. Its cost is that a surprise removal arriving during the tune sits behind it. I want to drop the lock in ApplyTuning. Doing only that would make ExpectPowerMutexHeld report a lock-order violation in test builds, though. The answer is a hooks query, StartRunning, that tells the base class the start is in progress. The driver answers it with !context_.Started, since Started is set as the start's last step and cleared as the teardown's first.

That means StartRunning also reads true during teardown. The check will be quieter there too. I will keep that in mind, and the teardown paths probably need a look. The hooks header comment needs to name StartRunning as a second exception to the PowerMutex rule, and so do the base class's comments. The recording test hooks should return false, so tests still expect the lock. A test should pin down that Reapply with StartRunning true raises no report, while other operations without the lock still do.